When a spreadsheet export in UTF-8 with a byte-order mark and ";" separators starts with a line of texts that is narrower than the lines below, loading treats that line as column names. In such a file a single "Nom" above "Dupont;Nice" swallows the first line. A line that names fewer columns than the data has is not a header, and it should load as an ordinary record, padded with blanks.

Today `LooksLikeHeader` returns true at once for an exported file whose first line is all text with nothing blank (`exported && !blank`). That shortcut exists because an all-text table has no column of numbers to tell its names from a record. It never compares the first line's width with the records below, so a one-field first line over two-field records is taken as names. I want to keep the shortcut, because the all-text round trip depends on it. It should only fire when the first line is at least as wide as the widest later record, since real exported names name every column. A narrower first line then falls through to the per-column number check. With all-text data that check probably finds no header, so the line stays a record.

The documentation of the header rule needs "as many as the widest line below" added. In the existing all-text test I'll add a case: a BOM, then "Nom", then "Dupont;Nice". It must load as the records {"Nom",""} and {"Dupont","Nice"}, with the short line padded.